The range-table benchmarks cannot tell us whether the tuned RangeTableFind and RangeTableInsert earn their complexity. There is nothing to compare them against except standard-library containers. Every lookup runs at one fixed hit rate. The insert benchmark times filling a whole table and reports items, so its cost grows with the square of the table size and cannot be set beside memory bandwidth. I want each routine measured against the straightforward form of the same algorithm. I want lookups run at more than one hit rate. I want insertion measured one worst-case call at a time, in bytes moved, next to a plain store loop over the same bytes.

Today the file builds N disjoint ranges {4i, 4i + 1} and looks up values spread over [0, 4N), so every find benchmark hits exactly half the time. FindRangeTable, FindUpperBound and FindMap run at 10, 1000 and 1000000 entries. InsertRangeTable and InsertVector each fill a table of N entries in descending order, so every insertion moves all the entries already present. They report N items per iteration. That makes one iteration a quadratic fill dominated by the largest insertions, and "items per second" says nothing about how close the move is to the machine's store rate.

The questions I actually care about are narrower. The large-table path in RangeTableFind now chooses its side with branches rather than a branch-free compare. Whether that pays depends on how predictable the branches are, which moves with the hit rate, so a single 50% workload is not enough. I will make the range length a second argument, derived as hit% times Spacing over 100, and run 50 and 75 (lengths 2 and 3). The old fixed Length constant goes away, and FindUpperBound builds its entries with the same length so the comparison stays fair. std::map is pointer chasing and not a serious competitor for a sorted array, so I will drop FindMap instead of widening it.

For a baseline I will pull in plain versions of find and insert from baselines.h. I expect PlainRangeTableFind, PlainRangeTableInsert and StoreWords to live there, and I still need to check that their signatures match the function-pointer templates. Templating FindInTable and InsertInTable on the routine keeps the shipped and plain runs identical in setup, which beats duplicating each body.

Insertion becomes one call per iteration into a table of N − 1 entries. The table is prefilled at FirstStart + i·Spacing with length 1. Each iteration inserts at --start, which sorts below everything present, so every entry moves. Then Count is reset to N − 1, which drops the last entry for free. The table keeps its shape, all entries above the next start, though its contents drift downward. Starting from 0x80000000 leaves about two billion iterations before start could wrap, far more than any run takes. InsertVector mirrors this with reserve and pop_back, so it never reallocates. Bytes processed become (N − 1)·sizeof(RANGE_ENTRY), the data one insertion moves.

StoreLoop gives the ceiling for that figure. It stores the same byte count as words over the table's entry storage and reads nothing. The word count divides by sizeof(uintptr_t) and truncates any leftover, a small undercount I can live with. ClobberMemory after each call keeps the stores from being elided. With three entry sizes (10, 1000, 1000000), the small case shows call overhead, the middle one cache-resident moves, and the large one memory bandwidth. Writing an incrementing value each pass keeps the stores from being identical.

The edge cases need care. entries − 1 is never zero here, since the smallest size is 10. TableStorage is sized for N entries, so one insertion into N − 1 fits, but I should confirm the insert routines return success rather than silently refusing. A quick check that the plain and shipped routines agree, returning the same index for the same table, inserting at the same position and leaving identical tables, would pin down that both pairs compute the same thing and that only speed differs. The argument names ("entries", "hit%") should show in the output so runs are readable.